The image-text parser and the parameter-address reader still report failure in the old style: an optional result plus an optional QString* out-parameter for the message. Most other readers, such as the resource store, already return a result that carries its own error text and a kind. Callers therefore have to juggle two styles, and a caller that skips the out-parameter loses the reason entirely. Both functions should return that same result type, with the message and an error kind attached, so failures can be handled uniformly. The tests should check the new shape.

Right now parse_image_text returns std::optional<QByteArray> and writes its message through an optional QString* pointer. It fails on the first character that is not a hex digit, or when the digit count is odd. read_parameter_addresses works the same way with std::optional<QStringList>. When the store cannot read the resource, it copies lines.error() into the pointer. When address_texts cannot find a table, it reports that the image holds too few bytes. read_control_addresses forwards the pointer into read_parameter_addresses, so it has to move as well. Meanwhile ResourceStore::read_file_from_stream already returns Result<QStringList>, so the code mixes both styles inside one function.

I'm converting all three functions to Result<...>, returning Error{message, ErrorKind::BadInput} on each failure path. The message texts stay exactly as they are. A missing resource is an input problem from the caller's point of view, so it also gets BadInput rather than passing through whatever kind the store might carry. I could have kept the pointer and added a kind pointer beside it, but that grows the problem instead of removing it. Since the store already uses Result, following it is the obvious choice. In read_parameter_addresses, the final return has to dereference the optional returned by address_texts, because the function now returns a Result. read_control_addresses can still return the addresses result unchanged on its early path, because the types now match. The control description parser and reader are moving to Result at the same time, so their call sites and tests change too. Any other caller of these functions still needs to be checked.

The effect image tests need updating. converts_image_text should compare strict.error() against the expected strict error and strict.ok() against whether that error is empty, and it keeps the round trip through image_text when parsing succeeds. refuses_addresses_it_cannot_read should check, for "Gone", both the "Error loading resource: Resource Gone not found" text and ErrorKind::BadInput. For "Stub", it should check the six-bytes message and that the last log line is still the file size.

These tests used ScriptedDialogs only to assert that no dialog appeared. These functions have no parameter for showing a dialog, and the caller is the one that shows the error. So I'm dropping that helper and its include rather than keeping assertions that add nothing.